The path is built as if points could stray by the same amount, fehl, on either side of it. With cutter radius compensation that is wrong. Straying to the material side gouges the part, so that side must be allowed less. An arc fitted across a corner of the contour can also leave the tool an inner corner it cannot follow. I want the path-building step to accept a band that may be narrower on one side, and to reject arcs that break it. Ordinary runs without compensation must give exactly the same path as today.

Today `Bahnbau` takes a single `fehl` and stores `grenze_` as fehl + 0.0001. For each fitted arc it chooses one of three things: an arc block whose centre `bogenmitteSetzen` snaps to the grid, one straight block where the sagitta is below 0.0001, or straight blocks through every point. It falls back to the straight blocks whenever a point of the piece lies farther than `grenze_` from what would be written for it. That test is symmetric. `Elementlage::imBand` already takes separate left and right limits, but the builder only ever feeds it the same value for both.

With compensation this is not enough, for two reasons. First, the two sides of the path matter differently: the material side has to be tight, while the free side can stay at fehl. Second, checking only the points misses what happens between them. Between consecutive points the contour is, as far as we know, the straight chord. A chord dips towards the arc's centre. If the centre lies on the narrow side, that dip goes into the material. If it lies on the other side, the chord can dip by up to the arc's sagitta, and across a real corner of the contour the arc then rounds off an inner corner that the compensated tool cannot reproduce.

So the constructor takes a band with a left and a right side instead of `fehl`. I keep `links_` and `rechts_`, each with 0.0001 added for rounding, plus a flag `einseitig_` for whether the band is narrower on one side. The point test uses the matching side through `imBand`. When the band is one-sided, each consecutive pair of points in the piece is also checked with a new `Elementlage::sehnentiefe`. It projects the arc's centre onto the segment, clamps the projection to the segment's ends, and returns the radius minus the distance from the centre to that nearest point. A result of 0 or less means the segment stays outside the circle. `linksherum()` tells me which side the centre lies on: counterclockwise puts it on the left. That decides which side's limit the depth is held to. A segment of zero length falls back to its start point, because the clamp parameter is 0 when `laenge` is 0.

For the checks I need the centre before an element exists. `Bahnbau::mitteSetzen` and `bogenmitteSetzen` both write straight into a `Bahnelement`. I replace them with one free function, `bogenmitteWaehlen(von, ende, a, b, mitte)`, which writes the grid point into `mitte`. The logic stays the same: shift the fitted centre along the chord onto its perpendicular bisector, then take the grid point around it where the radii to start and end differ least, then the nearest one. It fails when the radii fall outside a controller's range.

The interface changes ripple outward. Every `beginnen` of a path receiver (the path image, the DXF drawing, the NC program) now receives the band. The NC program probably asks for its band from the machining options. Existing callers and tests build `Toleranzband::beidseitig(fehl)`. That gives both sides fehl + 0.0001, the same limit as `grenze_` today, with `einseitig_` false, so the chord check never runs and ordinary output should be unchanged. I still need to look at whether anything else compares against `grenze_`.

Tests should pin down three things. A symmetric band must give exactly the elements that the old `fehl` did on existing contours. A point that lies within the wide side but beyond the narrow one must force straight blocks. With a one-sided band, points around a sharp corner that would otherwise fit one arc must no longer be written as that arc. Direct tests of `sehnentiefe` should cover a chord inside the circle (depth equal to the sagitta), a segment outside (negative), and a zero-length segment.